The exchange test's final check, that the terminal line is left as it was found, compares the two saved termios structs byte for byte. Bytes that carry no line setting can make it fail spuriously. The check should compare only the line's mode flags.

The test saves the line's settings into `found`, runs the exchange, and reads them back into `after` with `tcgetattr`. It then asserts that `memcmp` over the whole struct returns zero. That covers everything in termios: any padding between members, the control-character array, speed fields and any reserved space. Both structs sit on the stack, and nothing says `tcgetattr` writes every byte. So a mismatch in bytes that mean nothing about the line can fail the test even when the code restored the line correctly.

Zeroing both structs before reading would probably handle padding. It would still tie the assertion to whatever the C library puts in the other fields, so I prefer to name what matters: `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag`, each in its own `EXPECT_EQ`. That also makes a failure report which flag group differs. The trade-off is that `c_cc` and the speeds are no longer checked, which I accept for this test. With `memcmp` gone, the `<cstring>` include can go too.